The site settings file now holds the database password and an owner key. It is saved like any other file, so other users on the machine may be able to read it. It should be written so that only the owner can read it. The same goes for the server settings script.

IniFile::Save builds the whole text from lines_ and hands it to WriteFileAtomically. That function creates an AtomicFile with no choice of access, so every saved INI file gets the usual permissions. SaveSiteSettings now writes ownerkey next to dbpassword, so its file needs owner-only access. I don't want IniFile itself to decide that. Most INI files are not secret, so the caller should say which access it wants.

The plan is to give Save an AtomicFile::Access parameter that defaults to Access::Usual and pass it through to WriteFileAtomically. WriteFileAtomically gets the same default, so existing callers keep building and behave as before. The header now includes AtomicFile.h for the enum. On failure, Save still throws "Unable to write to <path>". A test should check that the default still writes with the usual access, that OwnerOnly reaches the file, and that the saved content is byte-for-byte unchanged.